In the wizard, a page can be shown over the one before it. When that later page closes, going back reruns the earlier page's show step. That loses what the user had picked or typed there, and also its focus and default button. The earlier page should come back exactly as it was left.

Today the only way to put a page on screen is `mostra`. It makes the page current in `m_paginas` and then runs its `aoMostrar` under `Protege`. That is right the first time, and for "< &Voltar" in the usual chain. For a page that a closed page had been shown over, though, rerunning the show step resets its controls. A choice such as the code or establishment in the links wizard is thrown away. All pages live in one dialog, so there is only one default button. Once the next page sets its own, the earlier page's default is gone, and nothing records which button it was.

I will keep `mostra` as it is and add `retorna`, which switches the stack back, sets the page's noted default button again and skips `aoMostrar`. Before switching away, `mostra` will note the leaving page's default button in `m_padrao`, held in a `QPointer` so a deleted button reads as null. Focus is probably restored by the stack itself, which should be checked. The wizard's code that closes a layered page still needs a look so it calls `retorna`. The header doc needs the new case too. A test should go back from the code page and confirm the earlier choice is kept and judged again for the establishment now chosen.